The fake fiscal service used in the Ekasa tests numbers its documents with one counter that only ever grows. The real service starts again at 1 each month. Because of this, the tests cannot check how an uncertain receipt or cash movement is looked up after the month changes, when a sequence number may come back in a later month. The fake should number each month from 1 while keeping its identifiers unique. It should also let a test register receipts keyed on the service's own printer, and answer a sequence-number look-up with its last document whatever was asked.

Today the fake keeps `nextSequenceId_` and increments it on every registration. `setDate` only stores the date string. Its uuid and okp are built from the id alone. So a test can never produce two documents with the same sequence number in different months unless it sets the next sequence number itself. That is exactly the case where the look-up in `Ekasa::dohladaj` has to walk months and where `posudNeiste` can mistake a later month's document for the one before the mark. The fake also has no way, besides setting its last document, to add documents that did not come through the client.

I'll make `setDate` compare the month and year part of the new date against the stored one. When they differ, it resets the counter to 1 and bumps a `months_` count. `registerDocument` then adds that count to the uuid and okp, so identifiers stay unique even though the numbers repeat. A new `keyIn(externalId)` method registers a bare receipt under the lock. A new `lastForAny` misbehaviour makes "/document/get" return `last_` for a look-up by sequence number. It applies only when a last document exists, so a look-up doesn't come back empty. Setting a date in the same month must not reset anything. That keeps the existing tests, which set dates within one month, unchanged. The header comments need to say all of this.

The test should pin several cases. A sale stored late as January's 1st after December's 4th is found as number 1. A February receipt is not held up by the new month's low number. A document in a later month that repeats the number and sequence number of the one before the mark is not taken for it.